The integrity-check tests assume every table is an SQLite file. When the suite runs against the server engine, the interrupted-write test looks for a rollback journal that never exists and expects a report line that the server never gives cause to write. Two other tests depend on file-only situations: a journal that cannot be undone, and a foreign file sitting where a table file should be. These tests should run under both engines, checking on each what actually holds there. After a writer is killed mid-transaction, the program must still start, the dictionary must be intact, and the table must keep the rows it had before.

Today `killWriter` hands `runPeerAndKill` the arguments "crash", the Tabelas folder, the table and "20000", and returns what the peer said. The interrupted-write test expects "WRITING" and then asserts that a `-journal` file sits beside TbStrD. It starts `GlobalStructure::runGlobal`, checks that TbEmp's description still reads "Cadastro de empresas", and expects the integrity report to contain the "uma gravação interrompida foi desfeita." line exactly when `mode != 0`. All of that describes SQLite's rollback journal. On the server, a killed client's transaction is dropped by the server itself with the connection. No journal is left, and the checker has nothing to undo or report.

For the server I still want a real writer killed inside its transaction, not a simulated one. The cleanest way is to drive the `core_peer` binary directly with the same "crash" arguments, but passing "200" instead of "20000". I still need to confirm what that last argument controls in the peer. The loop reads lines until the first non-empty one or until a 60000 ms wait for output fails. Then it kills the peer and waits up to 30000 ms for it to finish. If the peer never spoke, it returns the standard error, so a failing peer shows up in the comparison with "WRITING" rather than as an empty string. I keep the file path through `runPeerAndKill` unchanged, because that helper already works for files.

The assertions split on `TestEngine::server()`. I name the flag `undone` because on files it means the checker had a journal to undo. The journal-exists check runs only when it is true. The report line is expected only when `undone && mode != 0`.

What the two engines share needs a positive check. Otherwise the server branch would only prove that nothing was reported. So I add `rowsOf`, which opens a `Table` on the Tabelas folder and returns `recordCount()`. The test records TbStrD's count before the kill and requires the same count after `runGlobal`. On files, that shows the journal really rolled the write back. On the server, it shows the dropped transaction left no partial rows. This relies on `Table` opening through whichever engine is active, which the dictionary code now probably does through `TableSession`.

The test for a write that cannot be undone corrupts a journal. The foreign-file test puts another program's file where the table file should be. Neither situation can exist on the server, so both are marked `REMETIX_FILES_ONLY` with a short reason, and I do not invent server analogues for them. A neighbouring test file gets similar treatment: it removes a table through `TestTables::remove` instead of `QFile::remove`, and reads index columns from the server catalogue when the engine is the server. I should check that `TestEngine.h` is included wherever these helpers are used.